The window layout currently builds the four connection property pages (Macro, Popup, Colors, Schedule) itself, through one aggregate object that owns every control of every page. That ties the layout to all page internals. It also forces the main window to dig controls out of the layout before it can wire up the editor, colouring and property logic. The pages should be separate widgets that the main window creates and hands to the layout, which only places them as tabs. Keyboard focus on switching tabs must behave exactly as it does today.

Right now the WindowLayout constructor creates the settings pages and then makes a ConnectionPages through std::make_unique. It adds that object's macroPage, popupPage, colorsPage and schedulePage as tabs 1 to 4 after Settings. FocusFirstControl reaches into the same aggregate for Memo1, Memo2, cbSchema and cbSchedule. On the Settings tab it builds a local array of cbDoubleClickAction, edtName, cbNoColors, Elements and rbLog, and indexes it with the current sub-page clamped to 0..4. So the layout knows the widget names of every page, including the settings sub-pages.

The need comes from the main window side. The macro page has to be built around a shared TtlHighlighter and the services. The colors page needs the settings, the editor colouring, the tree and the pending edits. The schedule page needs the dialogs. The layout has none of those, and it should not gain them. So the pages have to be constructed outside the layout. I keep the layout responsible only for placement. A new addConnectionPages method takes a small value set of four page pointers (macro, popup, colors, schedule), stores it, and adds the tabs in the same order with the same titles. The pages are parented to the page area, and Qt ownership handles their lifetime. That means the layout no longer holds a unique_ptr, and the explicit defaulted destructor can go.

I could have kept ConnectionPages and passed in its dependencies, but that keeps one class owning unrelated controls. It also leaves PropertyPages building ColorsPage and SchedulePage on top of it. Separate page classes each expose their own controls, so focus goes through pages.macro->Memo1, pages.popup->Memo2, and so on. For the Settings tab I stop hard-coding the sub-page widgets. I ask SettingsPages for firstControl(currentIndex()) and set focus only if it returns something. This avoids the clamp and lets the settings side own its layout. I still need to check how firstControl treats indices out of range, since the old code clamped to 0..4.

The edge case is that FocusFirstControl relies on pages_ being filled. Before, the pages existed from construction. Now they exist only after addConnectionPages is called, so createParts in the main window must call it before anything can switch tabs or ask for focus. The covered-page rule stays the same: if a page is covered, focus goes to the tree view, otherwise to the page's first control. Other code has to follow. PropertyPages takes the four pages directly instead of an aggregate. The main window builds the pages and drops connectionPages(). Tests that used window.connectionPages() need another way to reach the pages.

Tests should confirm that the four tabs still appear after Settings in the same order. Pages should still be covered unless exactly one connection is focused. FocusFirstControl should land on the tree view for a covered page and on the expected editor or combo box otherwise, including the settings sub-page case.